When a target's login options change, every closed or failed session is registered again with the new options. If the adapter refuses one of those registrations, the change is still treated as a success. The stored options and the sessions then no longer agree. A refused registration should put the previous options back, re-register the sessions already changed, and make the change fail.

Today VARU_update_session_authentication(target) only re-registers the idle sessions. It returns 0, or 1 (306 / 307 for the boot TLV). The callers in the options handling, handle_level_option and do_ConfigureCHAP through after_change, ignore that result, so a change the adapter refuses still looks successful. To undo it, the function needs the twelve values from before the change. A caller holds those only if it reads them before writing, so I give the function an optional `previous` pointer, defaulting to nullptr so that other callers keep compiling.

On a refusal, with `previous` given, the function writes the previous values back to the file and the properties, re-registers every session it already changed, and returns a distinct status, 337, together with the adapter's status. Callers map 337 to a failure and treat any other result as success, as they do now. I only forward-declare LoginOptionTexts here. Tests should pin down a refused second session: the file, the properties and the first session end up on the old options, and the set operation fails.